When udev already lists a USB node but libusb's device list does not yet show it, the libusb driver retries for a bounded while before giving up. Today that bound is a count of retries separated by pauses, so the real wait shrinks whenever the clock's pauses come back early. A node that is slow to reach libusb can then be rejected too soon. The wait should last at least one full second of the clock's own time, however short the individual pauses turn out. It should end soon after that second, and the refusal must not be reported as denied.

Right now FindAndOpen checks that the node exists and then loops. It calls OpenUsbDevice, sleeps kListRetryMs (20 ms) whenever the result is kNotListed, and stops once the attempt counter reaches kListAttempts (50). The bound is therefore "50 pauses", not "a second". If a clock's SleepMs wakes a quarter early, those 50 pauses cover only about three quarters of the intended time, and nothing checks how long really passed. I want the limit kept on the clock's NowMs. I record the start time before the loop. On each pass I work out whether more than kListWaitMs (1000) have elapsed since the start, and I do that before looking at the list, so the final look comes after the second has fully run. The check is strictly greater than kListWaitMs, because NowMs has only whole-millisecond resolution: more than 1000 whole milliseconds apart guarantees at least 1000 ms of real time. Denied results and opens that fail for other reasons still return at once, and so does a node that is gone.

The constants change to a uint64 wait length plus the uint32 retry interval, and the header comment now says the wait is a second. Any test clock that relies on NowMs standing still would now make this loop spin forever, so the CountingClock used elsewhere has to advance its time by each sleep.

The test puts an empty bare file at a /dev/bus/usb path in the emulated root. udev-style existence is then satisfied, but libusb never lists the node and cannot open it either. It first confirms through the preload that the path resolves to the emulated node. It then rebuilds the driver with a clock whose pauses advance only 750 µs per requested millisecond. It asserts that the open fails, that at least 1000 ms pass on the clock, that fewer than 1100 ms pass, and that LastOpenDenied stays false.